The console runner has no context of its own, so a running script's print output does not reach the runner's output (standard output or the log file). The usage banner also sits in a separate header away from the output code. Script output should go wherever the runner writes, and callbacks bound with "thread" need a runner context of their own.

This file already owns where the runner writes: PrintLine and PrintText both go through Write, and CloseOutput turns output off. The base CContext::Print does nothing and CContext::NewContext returns a plain CContext. Any context that a script runs under therefore loses its prints, and a callback bound with "thread" that asks for a new context gets one that loses them as well. I am adding a console runner class derived from CRunner. Its Print forwards to PrintText unchanged, with no CR LF added, because the script decides its own line breaks. Its NewContext returns a fresh console runner, so thread callbacks print to the same target while keeping their own chain.

I am moving ShowUsage in here too. The banner is only PrintLine calls, so it belongs with the output code rather than in its own header. Its include sites still need a look. Tests should check that Print on a console runner writes the text exactly as given while output is on and writes nothing while it is off. They should also check that NewContext returns a distinct console runner.